Constant strings and predefined character sets are meant never to be destroyed, but the starting retain count that keeps them alive is defined separately in two places. Its value assumes a 64-bit CFIndex and does not fit a 32-bit one. I want a single definition that works for both widths.

Right now MakePredefined stores a file-local kImmortalRetainCount, CFIndex(1) << 48, into each predefined character set. CFStringMakeConstantString keeps its own copy of the same constant and comment. With a 32-bit CFIndex, a shift by 48 is wider than the type, so that constant cannot be formed at all. The duplication also means the two copies could drift apart. I could guard the shift on the width of CFIndex, but a value derived from the type is simpler. std::numeric_limits<CFIndex>::max() / 2 leaves about half the range both below it, for stray releases, and above it, for retains, whatever the width.

I'll define kCFRuntimeImmortalRetainCount once, in the runtime header next to CFRuntimeObject, include <limits> there, and drop both local copies. Both object kinds then start from the same count. The retain and release paths probably don't special-case immortal objects, but any code that compares against the old value still needs a look. A test should check that a predefined set and a constant string start at the shared count and stay alive after being released.